When a download fails, the message users get says little about what actually went wrong. A file that cannot be created is reported without naming the file the user asked for or the folder that refused it. A full disk can produce a write error with no explanation. The conversion reasons are fixed English phrases that are not translated. Failure messages should name the real cause in words the user can act on, so that a failed row can be understood and tried again.

In openFile, a failure calls fail() with only the error string. The path it reports on is whatever the run opened, which may be a temporary name and not what the user picked. I'll build the message from m_destination instead, using its file name and its native-separator folder. That way the user sees which file could not be created, where, and why. In finishDownload, a flush failure during conversion passes an untranslated literal to failConversion(). The converter-side reasons in the other file are becoming lowercase tr() clauses, so this one should match them: tr("can not write the temporary file").

In writeAvailable, the current code compares write(data) with data.size() and reports errorString() if they differ. But a short write, such as a disk filling up, probably sets no error, so the stored failure carries an empty or stale reason. I'll loop instead and write the remainder again until it is done. The retry that returns zero or less is the one that sets the real error, such as no space left. Only then do I record m_writeFailure. m_bytesWritten still advances by the full data.size(), and only after the whole piece is written, so partial pieces never count. A test should pin down the new create-error text with the file name and folder. A simulated short write should report a non-empty reason. These reasons also feed the stored Reason field and the row's context-menu entry.